When forcing code hits a fatal condition, such as a cell depth that is not a real number or is negative after rain is applied, it prints the message straight to stdout and then separately flags a stop. The message and the stop should be reported together through the project's error reporting. Then the reason for the stop travels with the error instead of sitting only on the console.

In rain_to_cells and rain_to_own_cells, a NaN or sufficiently negative depth in cell c is reported by calling std::printf with forcing_msg::kDepthNotReal or kNegativeDepth, then raise_stop(), then returning false. The printed text and the stop are two separate steps, so whatever handles the stop never sees why it happened. Most of the rest of the forcing code is being moved to a single raise_error(ERR_STOP, fmt, args...) call that takes a printf-style format. So here I swap each printf-plus-raise_stop pair for that one call with the same format and cell index, and keep the early return false. In rain_to_own_cells I keep the conditional that picks the message from whether h[c] is NaN. The skip of c == 0 in bad_cells and the first-bad-cell return also stay as they are.

A test should force a NaN depth and a negative depth. It should check that both functions return false, that the error code is ERR_STOP with the stop set, and that the message carries the cell number.